Two small problems in the field editing make the app quietly lose information. Tabbing through a field without typing anything can overwrite the stored value with the rounded number the field shows: a column length of 30.125 m becomes 30.13 m. Leaving a field whose text is unchanged should do nothing at all. And when a double click on a set-point field (for example the holdup time of column 1 or 2) makes it the set point, the kept method input string still names the old set point, so a saved method file reopens with the wrong one.

Today `commit_field` range-checks the text, except for an emptied hold field. Once it accepts the text, it sets `changed` from `text != saved` and then decides whether to store. The helper `stores_only_when_changed` allows a skip only for oven temperatures and holds of level 2 and up, and for every ramp. Every other field, the column fields and `temp11` among them, stores `check.value` even when the user typed nothing. Because the field shows a formatted value, passing through it converts that rounded text back and replaces the exact stored value with it. A rounded text could even be refused and flash "ERR" when nobody edited it.

Widening the helper's list field by field would work, but it keeps a rule that has no reason to differ between fields. I would rather return as soon as the text equals `saved`, before `field_range` and `check_edit_range`. Then nothing is checked, stored, set as a set point or recomputed, and the helper can go. `accepted` and `changed` both stay false on that path, and `changed` becomes simply true after a store. The header comments on `FieldCommit` and `commit_field` need rewording: an unchanged text is neither stored nor refused. The lifecycle note at the top should say the same. The comparison stays a string comparison, so "30" after "30.00" still counts as a change and is stored. The early return comes after `out.field_text` is assigned, so any trimmed or reformatted text still goes back to the field. The emptied-hold path documented as running with no check and no change test is meant to keep that behaviour, and I need to confirm it is handled before this return.

The second problem is in `double_click_setpoint`. It sets `setpoint_kind` and the mirror for slot 1 or 2 and returns the display recompute only, so `mt_input_string` keeps naming the previous set point. That string is what gets saved, so after save and reopen the kind falls back. Running `get_mt` would fix the string but also change the shown results, and the documented intent is that the values shown stay those of the last run. So I want a separate window-protocol call that only rebuilds the input string, and only when the kind really changed. Slot 5 keeps running `get_fc` and returns early.

The rebuild must not interfere with the error state. If an error code is held from the last run, it must neither leak into the rebuilt string nor be cleared, because the result string still has to report it. The same concern applies to `get_fc`, which should zero the error code before building its string, as `get_mt` does. `load_method_line` currently leaves `fc_run` at 1 after `get_mt`. It should end at 0 on both branches, and the method-file tests that expect 1 need updating.

The tests should pin down several things. Passing through a field that shows a rounded value leaves the exact value stored. A double click on `Dead1` after opening a file returns the display recompute. It leaves the flow calculator's strings and `mt_output_string` untouched. It puts "/SETPOINTS/DT/" with the holdup into `mt_input_string`. After a save and reopen, `setpoint_kind[1]` is still 4. Finally, a held error survives the rebuild and still shows in the result string.